The fuzz targets each make their private working folder their own way. The manifest target always uses the system temp directory through mkdtemp. The package target has its own /dev/shm preference for the same job. Every target should get its scratch folder from one shared place so they all behave the same. The folder logic should live in one spot instead of being copied per target.

Right now the manifest fuzzer's Tree constructor builds a "zorv-manifest-fuzz-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp on it, checks the result with Require, and stores it as root. That is the only reason the file includes unistd.h. The package fuzzer does nearly the same thing, but it goes through a local TempRoot() that prefers /dev/shm when that directory exists and is writable. So the two targets already disagree about where they write, and the mkdtemp boilerplate is copied in each.

I'm moving this into a shared fuzz/scratch_folder.h helper, zorvfuzz::MakeScratchFolder, which takes the name prefix and returns the path. The folder creation in both Tree constructors then becomes a single call. I'm not copying TempRoot into the manifest target, because that would just spread the duplication further. The helper probably keeps the /dev/shm preference and the fallback to the temp directory, but whether it does still needs checking. Once the change is in, unistd.h can go from both files. The header comments should point to scratch_folder.h and not describe the location. What a test should pin down: each call returns a fresh, empty, existing directory that starts with the given prefix, and failure stops the run loudly, as Require does today.